Each benchmark executable hand-writes its own main that forces the offscreen Qt platform, calls DossierExecutionPrive, creates a Qt application object and runs Google Benchmark. These copies already differ from one another. One shared entry point should set up every benchmark the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value. It then calls calevrin::plateforme::DossierExecutionPrive(), builds a QApplication, and runs benchmark::Initialize and RunSpecifiedBenchmarks. It never calls Shutdown. The print-preview benchmark has its own main that differs: it uses qputenv, which always overwrites, builds a QGuiApplication, and does call benchmark::Shutdown. Keeping near-copies like these is how the two drifted apart.

I plan to delete the local main here, along with the includes only it used: QApplication, cstdlib and platform/chemins.h. A single shared main, set up elsewhere, should take over. That shared main has to create a full QApplication, because this file drives widget-based document and sheet code. It also needs to set the platform before the application object exists and to call Shutdown. The build rules still need a look so that every benchmark target links it. A check should confirm that each target still builds and runs under the offscreen platform.